A widget given a very fast rate, more than 1000 a second, gets no timer at all and never ticks, as if it had no rate. It should instead fire as often as the timers can, every round. Only a widget with no rate should be left without a timer.

Today rate_period returns 0 both for a missing or none rate and for a period that rounds down to nothing. For an integer rate, 1000 / rate is 0 once the rate passes 1000. A time rate below a millisecond may end the same way, depending on how the rest of the function rounds. Both update_rate and make_view add a timer only when the period is above 0, so a very fast rate looks exactly like no rate and the widget falls silent. That is backwards: the fastest widgets get no ticks at all.

I could clamp small periods up to 1 ms, but that hides the meaning. I'd rather give "none" its own sentinel, -1, and let 0 mean "fire every round". Both callers then add a timer whenever the period is 0 or more. The remove-then-add order in update_rate stays as it is. I still need to check that timers.add_timer accepts a period of 0, with no division or modulo by it and no zero-interval loop. I also need to find any other caller of rate_period that reads 0 as none. Tests should pin down three cases: a rate of 2000 gives a timer that fires every round, a none rate adds no timer, and bad rates still raise.